The decoder's fast path for full 32-sample blocks is called once per block. The dispatch through the selected function pointer, and the room checks around it, happen for every block. In the BMI2/AVX2 kernel, the setup cost is also paid again for each block. We want long runs of ordinary blocks to go through the fast path in a single call. The decoded samples, the final bit position and the error behaviour must stay exactly as they are now.

Today DecodeSample loops over blocks. For each full block that has at least kFastBlockBytes of room, it calls decodeFullBlock through the pointer from SelectedFullBlockDecoder. That call returns a bool, and on false the loop falls back to DecodeBlockFast or DecodeBlockCarefully for that block. So every block pays an indirect call, and the kernel cannot carry anything from one block to the next. I'm changing the FullBlockDecoder signature to take the byte size and a block count and to return how many blocks it decoded. The kernel then does its own end-of-bytes check per block. In the loop I compute fullBlocks as (frames - start) / kSamplesPerBlock, hand all of them over, and advance start by 32 times the count returned. After that, exactly one block goes through the existing slow-path code. It is either the block the kernel declined or the final partial block, which may be empty. The n < kSamplesPerBlock break still ends the loop.

One edge case: if the kernel declines partway through, n is recomputed from the new start, so a declined full block still gets n == 32 and the loop continues. Both kernels, the portable and AVX2 ones, need the new signature. The AVX2 one probably needs per-block work split out into a rebuild helper. The test harness calls with blocks = 1. A new test should call once over all blocks and check that it stops where block-by-block decoding first declines, with the same samples, the same position and the same previous values.